When a search has a year range, every row in case_data is still read out of SQLite and handed to the visitor, even though most rows usually fail the year test. On a large store this wastes time on rows that can never match. I want rows whose year cannot lie in the requested range to be skipped inside the database. Results must stay exactly the same as today. That includes rows whose dateY was written by another program as text, or as a number no year can be, since these read as 1900 when a case is read.

Today ForEachCaseRow builds its query through SelectColumns. It probes case_data with "select * from case_data;" and builds "select id, <columns> from case_data where ". Any requested column the table lacks under its exact name becomes NULL. The caller appends either "id=?1;" or its range condition. Nothing about the year reaches SQL, so FindCases calls ForEachCaseRow with EveryCase() and PassesCriteria rejects most rows in C++. The selection struct needs yearsGiven, yearFrom and yearTo, which FindCases copies from the criteria. SelectColumns then needs the selection as well as the columns.

The SQL filter must not drop any row the visitor would accept. A row reads as the year 1900 when its dateY is an integer outside -32768..32767, and a dateY that is not an integer reads as the case reads it, such as 2004 for the text '2004' or 1900 for 'x'. So the only rows I can safely skip are integers in that range that also fall outside [yearFrom, yearTo]. The clause keeps a row if typeof is not 'integer', or the value is not between -32768 and 32767, or it is between yearFrom and yearTo. The visitor still judges every row it gets, so this is a pre-filter only. A plain "dateY between" would wrongly drop the text '2004' and the out-of-range values. I add the clause only when dateY actually exists. Otherwise the name would be unknown to SQLite, and every row reads as 1900 anyway. To check for the column twice, I turn the name lookup into a small lambda and finalize the probe only after the clause is built. The clause ends in " and ", so the caller's condition follows as before.

A test should store dateY as the text '2004', as 70000, and as 'x', next to an ordinary row. Searching 2004..2004 should find 1 and 2. Searching 1900..1900 should find 3 and 4. A wide range should find all four, and 2005 should find none.